toFloat has to reject numbers too small for a normal float, such as "1e-40" or "0x1p-149", with the out_of_range error "stof argument out of range". When it runs on the game's thread, that thread's floating-point state may flush subnormals to zero, treat them as zero, or round another way. Under that state, such inputs can slip through as zero instead of being rejected, and the conversion itself may come out differently. toFloat should give the same results and errors whatever floating-point mode the calling thread uses. It should also leave that thread's floating-point state as it found it.

Today toFloat strips the sign and calls convertUnsigned, which uses std::from_chars. It throws invalid_argument on invalid input and out_of_range when from_chars reports result_out_of_range or when std::fpclassify says the magnitude is FP_SUBNORMAL. All of that runs in whatever SSE control state the caller's thread has. If flush-to-zero is on, from_chars' arithmetic on the short-number path can probably produce zero where a subnormal belongs, and it does so without an error, so the value is accepted as zero. A non-nearest rounding mode can also shift results. If denormals-are-zero is on, a comparison-based classification sees a subnormal as zero, so the fpclassify check can miss it too.

I fix both sides. During the conversion only, I switch MXCSR to all exceptions masked, round to nearest, and subnormals kept (0x1F80) through a small RAII guard. The guard saves the whole register with _mm_getcsr and restores it in its destructor, so the caller's status flags come back too and the thread is left exactly as it was. I scope it tightly around convertUnsigned, so the throws happen after restoration. I considered only fixing the classification, but that would not stop from_chars computing under the wrong rounding or flushing. Independently, I decide subnormality from the bit pattern, with a zero exponent and a non-zero mantissa, via memcpy rather than fpclassify, so it does not depend on DAZ. This needs cstdint, cstring and xmmintrin.h in place of cmath.

The test should run the existing out-of-range inputs, including the subnormal ones, both under the plain control word and under 0x9FC0, which has FTZ and DAZ set. After each call it should check that MXCSR, ignoring the status flags, still equals the control word the test set. At the end it should restore the original MXCSR.